The broadband settings sheet enforces the rule that the DHCP client and PPPoE cannot run together only on the page the user visits. Turning the DHCP client on from the broadband page alone, while the device already runs PPPoE, is accepted and sent. The rule should hold whichever page was visited, and OK should refuse with the usual message. Separately, a device may report values wider than their fields. Those values should show no choice selected, and a scaled number should appear as stored rather than wrapped or overflowed.

Today OK validates each visited page with the checks of that page's own plan. A rule linking two pages therefore fires only if the page carrying it was opened. Unvisited pages keep the device's values in the work record. The honest place to test a cross-page rule is the work record after every visited page has been applied. So I am giving SheetPlan a list of checks and writing CheckAcrossPages, which returns the message of the first check whose when and conditions both hold. It is run by SettingsSheet::accept after the per-page pass succeeds, and by AreaView::stageValues when no page refused. Keeping the check out of the page plans avoids duplicating it onto both pages, where the two copies could drift apart.

For wide values, ShownChoice computes value minus choiceOffset and casts it to int. A device value beyond int range wraps into some arbitrary index. A negative result only shows nothing because the widget rejects it. I will keep the 64-bit difference and return -1 unless it lies in 0 to INT_MAX. Scaled numbers multiply field.number by scale. I am adding ShownNumber, which uses __builtin_mul_overflow and falls back to the field's raw text when the product would not fit. The number field types are changing to Number32 and int64 elsewhere, so test fixtures need their types widened too.

Tests should pin three things. First, the DHCP-client-while-PPPoE case must be refused on OK with the PPPoE page never constructed, nothing sent, and no settings change counted. Second, a 257 interface or a 256 pppoe_active value must show no selection. Third, a scaled demand value must show as the text held, and a subsequent user choice must still be stored.